Over TLS, a session can stop short of delivering everything the peer sent. When a burst of packages piles up on the receiving socket before the session reads, the read handling can finish with the socket empty while the last package's bytes are still held, already read, inside the TLS layer. If the sender then sends nothing more, that package is never delivered. Packages the peer has already sent should arrive without waiting for more input. A regression test should reproduce this deterministically, because a burst that ends a conversation must not stall.

Today the transport tests build a CSessionPair over a channel pair, register subscribers on both sessions, and publish flows with Send, which always runs work on both the front's and the client's runner. Nothing in the tests controls when the client reads, so a burst is normally consumed as it arrives. Under that timing the case where the socket drains but the TLS layer still holds decrypted bytes never comes up. Each packet read wakes the reactor again, and any leftover is picked up on the next event.

As I understand the failure, the socket's readiness only tracks bytes in the kernel. Once the TLS layer has pulled a whole record into its own buffer, the reactor sees nothing left to wait for. According to the figures I'm writing into the test comment, fourteen 4000-byte packages leave the front as seven records. Read from a full socket into the 4358-byte buffer, the first input's eight reads end inside the last record. That leaves the last package in the TLS layer with the socket empty. If the read path does not check for pending TLS data before returning to the reactor, that package waits forever. The read path in the session or channel code needs a look for where that check belongs. The test comes first.

To reproduce it reliably, the front's bytes have to be fully queued on the client socket before the client reads anything. I'll add HoldClient, which starts a thread that submits a blocking task to clientRunner. The task waits on an atomic release flag, with a 30-second cap. The test waits until that task is actually running, then sends, and polls FIONREAD on the client's socket until at least the expected byte count is queued. Only then does ReleaseClient set the flag and join the thread. This is better than sleeping, because the condition is observed rather than guessed. It also exercises the real reactor instead of a hand-driven read.

The record layout matters, so both sessions get SetTcpSendNoDelayFlag(1) at registration. That way each published batch is written at once rather than coalesced or delayed in ways that could shift record boundaries. Send also needs a change. With the client's runner occupied, running anything on it would block until release, so an up count of 0 now skips the client side entirely. The comment describing Send gets updated to say so.

For the edge cases: the queued-byte threshold is a lower bound. It counts the packages' own bytes, plus 6 per package, plus the least overhead a TLS record adds to each of the seven records. It can undercount but not overcount, so the wait won't hang on a correct run. The EXPECT_GE after the wait reports if the pile-up never happened, which would make the scenario meaningless. m_released starts true, so a pair that never holds the client behaves as before. The holding flag lives on HoldClient's stack, so HoldClient must not return before the task has set it, and waiting on it guarantees that.

The test should pin down that all fourteen packages reach the down subscriber within three seconds of release, with no further input from the front, and that they arrive whole and in order, checked via ExpectInSequence against kDownSeries. Before the read path is fixed, I expect it to stop at thirteen.